When the link to the unit can no longer carry the run (readings too slow, or too many replies lost) while the layer is already stopped and a channel still runs on in CONSTANT or a manual ramp, the link stop presses START/STOP, and that can start a layer. Instead, only what runs on past the stop should be stopped, with its output set to 0 on the unit. The operator should get one message, however many replies find the link poor.

Today StopForError(ch) presses START/STOP only while a layer runs. With the layer already stopped, it returns the channel ch that runs on in Constant or ManRamp to the layer's phase, and sets its output's power to 0 on the unit. It handles one channel and reports nothing back. The link stop does not use it. It gives up on Stopped, Shutdown and Startup and presses cmdFunc(0) for any other phase, so a layer that has stopped but not reached Stopped can be started again. I want the link stop to go through the same path. So StopForError takes -1 to mean every channel, 0 through 7. The per-channel part becomes StopRunningOn, and both return whether anything was stopped. The link stop can then skip its note and box when nothing was running.

A channel with no output (out < 0) still counts as stopped, because its phase was changed. The caller also needs a flag so that a second poor reply does not queue a second box while one is pending or open. The test should run the layer in CONSTANT past StopLayer, then make the link slow or lossy. It should check that Held reaches 0, that no StartLayer phase occurs, that the phase stays StopLayer and that exactly one box appears.